Label sheets are laid out for A4 portrait. Today the print dialog's printer properties can still leave a job on other paper or in landscape, and an A4 the printer already uses, such as a borderless one, gets replaced. A printer that cannot take A4 gives only a vague message. The page that prints should always be A4 portrait, and when that is impossible the error should name the paper the printer is set to.

The Qt print adapter's aufA4 calls AufA4, which sets QPageSize::A4 and then portrait, and returns false when the size is refused. DruckerFuer turns that false into "kennt kein A4-Papier". Nothing applies A4 again after the print dialog, so a paper or orientation picked in its properties survives. AufA4 also overwrites an equivalent A4 the driver already has, with its own margins. I am replacing it with AufA4Hochformat, which throws Fehler itself. It keeps an equivalent A4 and sets portrait before the size, because the driver's margins come with the paper for the orientation it is set to. It accepts any paper when the output is a file, when the printer reports no sizes, or when it supports custom sizes. Otherwise it fails with a message naming the current paper, for example "auf A5 eingestellt".

The adapter's aufA4 becomes a one-line delegation. Its callers have to handle the throw. TFormEtikette calls it again after druckDialog, and it probably has to swallow the error when the printer is first created, since another printer can still be chosen in the dialog. The test page path in TAusrichtungsDialog needs the same call. Tests should pin down four things: a kept borderless A4, landscape turned into portrait, the A5 message, and file output accepted.